Test programs now reuse one GL context from one set-up to the next, but the emulated matrix-palette extension keeps the state left by the previous set-up: its matrices, current index, enable flags, array pointers and buffer shadows. Each set-up should begin with the extension as a brand-new context would have it, so tests stay independent of one another.

The palette state lives in a process-wide PaletteState reached through stateInMatrixPalette(), which holds the matrices, the current matrix, the enabled, weightArray and indexArray flags, the weights and matrixIndices array sources, buffer shadows, the recording flag and the call log. Today nothing puts that state back. That probably went unnoticed while every set-up built a fresh context. Once the config's create() takes a kept context and calls GLState::resetToInitial, the GL state goes back to its start, but the palette would carry over old matrices and stale shadows of buffers the new context does not have.

I copy the matrices from a default-constructed PaletteState, so the identity values come from the struct's own initialiser and are not written out a second time. Every other field is set one by one. I leave the recording flag and the call log alone, because a test may turn recording on across set-ups and read the calls later. create() should call the reset before it takes a kept context and before it makes a fresh one, so both paths start the same. A test should set palette state, tear down, set up again, and check that the matrices are identity, the current matrix is 0, the palette and both arrays are off, and no shadows remain, while the recorded calls are still there.